Recording metrics from many threads into the same series scales badly. Each series keeps one shared set of running totals: sum, count, min, max and histogram bucket counts. Every thread that records into a hot series therefore contends on the same few cache lines, and recording slows down as cores are added. Recording should stay lock-free and scale across threads. Readers must still get correct totals, min, max and per-bucket counts, with the same loose consistency as today: a racing reader may see a count one measurement ahead of the sum.

Today `MetricSeries` holds a single `int64_sum_`, `double_sum_`, `count_`, `min_` and `max_`, plus a flat `buckets_` array of atomic counters. `AddInt64`, `AddDouble` and `RecordHistogram` all do relaxed `fetch_add`s or the `AtomicMin`/`AtomicMax` CAS loops on those shared fields. The operations are correct but every writer hits the same line. The min/max CAS loops are especially bad because they can retry under contention. The readers are trivial one-field loads.

I want to stripe the state. I'll give each series a fixed array of `kCells` cells, 16 of them. Each cell is `alignas(64)` and holds its own sums, count, min and max. Each thread picks a cell once and keeps using it. I'll choose the cell with a function-static atomic counter that a `thread_local` reads once, so the n-th thread to record anywhere uses cell n % kCells. That costs a thread-local load per record rather than hashing a thread id each time. The index is global rather than per series, so a thread lands in the same cell of every series, which is fine. I considered true per-thread storage, but it would grow without bound and raise questions about thread lifetime and registration. A mutex is the opposite of what I want. A fixed stripe count bounds memory and keeps reads a simple loop. Threads beyond 16 share cells, and that stays correct because every field is still atomic.

Histogram buckets need the same treatment, or recording would still funnel through one array. I'll pack counts into `BucketLine`s of 8 atomics, each line 64-byte aligned, and give every cell `lines_per_cell_` lines, rounded up from `bucket_count`. The `Bucket(cell, bucket)` helper computes the line and slot. `BucketCounts` then sums each bucket over all cells. If `bucket_count` is zero, `lines_per_cell_` is zero and `buckets_` stays null. That is safe: `RecordHistogram` only touches a bucket when `bucket < bucket_count_`, and `BucketCounts` loops over `bucket_count_`.

Several edge cases need care. Every cell's min must start at +infinity and max at -infinity, so `Min()` and `Max()` can reduce over all cells and untouched cells drop out. An empty series still reports +inf/-inf as before. The double sum is now added per cell, then across cells, so the result can differ in the last bits from one sequential sum. Exact-equality checks on non-representable doubles may need a look. Readers still read field by field, and now cell by cell, so the documented skew between count and sum still holds, and I'll keep that note in the class comment. Memory per series grows to 16 cells plus 16 times the bucket lines. With the table's series cap that should be acceptable, but it is worth keeping in mind. Allocating the over-aligned types through `make_unique` relies on aligned new.

The header needs matching updates. The accessors move out of line, the `Cell` and `BucketLine` types and the two helpers become private members, the fields are replaced, and the class comment describes the striping. Callers of the public interface should not need changes, though anything poking at internals would need a look.

Tests should have many threads, more than 16, record known values concurrently. They should then check the exact int64 sum, count, min, max and per-bucket counts. One case should use a `bucket_count` that is not a multiple of 8, such as 9, so a second line is exercised. Another should cover `bucket_count` zero, and a single-threaded case should confirm the results match the old behaviour.